There is currently no way to try vlt without a real host and DUT. Users want a single command that runs the address-claiming compliance tests against simulated static and dynamic DUTs on a private host. It should save the logs and print a summary of the criteria, so the tool can be evaluated or demonstrated in isolation.

Today main dispatches on the first argument to RunMonitor, RunTests, version-report and the other subcommands listed in kUsage. Every one of them expects an external host to be running already. The simulated DUTs and the host loop exist, so a demo can be built from pieces the project already has. I am putting that work in its own RunDemo in a separate demo_command unit rather than adding a flag to run. The demo sets up its own VLT_RUN_DIR under a fresh temp folder, installs signal handlers and runs two phases with fixed codes and profile settings. None of that belongs in RunTests' argument handling.

In this file the change is small. I include the new header, add a usage line for "demo [--out DIR]", and dispatch on "demo" next to "run". A test should check that "vlt demo --help" prints usage and exits with kExitOk. It should also check that an unknown argument gives a usage error, and that --out is honoured when it names a folder that can be created.